When an offset of 0 is entered, the editing model does not pin down which direction the view shows for it. A zero offset has no real direction, so the view should settle on the "上方向" (up) direction and keep the stored offset at 0, with a test holding this in place.

The test DirectionGivesTheSignOfTheOffset checks that the chosen direction sets the sign of the stored offset. Typing "10" with direction 1 and Y 40 gives an offset of -10, and the top check uses Y - 10, so Y 39 is refused. Nothing yet covers an offset of "0". I need to see how the model decides the direction when it shows a geometry back in the view. If it reads the direction from the sign of the offset, 0 lands on whatever branch the comparison falls into. It could also keep the direction the user last picked, which here would be 1. Both readings are plausible, so the behaviour is undefined in practice.

I want 0 to always show as direction 0, "上方向", and the stored geometry to be {20, 40, 0, 75, 25}. The model code that fills fields.direction probably has to treat a zero offset on its own and not keep the typed direction. I'll check that it does. The test uses direction 1 so that it proves the direction resets to 0, not just that it stays at whatever was typed.